The UI tests find control-array members (the "txtfields" boxes, the "lblLabels" labels) by a name that a test-support helper builds. The forms name those members separately, in platform code. If the two ever spell a member name differently, findChild returns null and the tests fail or crash for the wrong reason. Tests might even pass against a naming scheme the forms no longer use. The tests should look up array members by exactly the naming the forms themselves use, so one rule decides how an indexed control is named, in the tests and in the product.

Today the ticket-writer tests, and the products-sold, wholesale and service-menu-editing tests, include "support/control_names.h". They call qvtest::arrayMember("txtfields", n) to get the object name of the n-th member of a control array, then hand it to findChild<qv::TextBox*> or findChild<QLabel*>. In this file that covers the quantity box at index 3 on the service menu, the name box at 17 and the quantity box at 18 on the retail product window, and the sold-count box at 10. Each of these names is a second copy of a rule the forms already apply when they create their array controls. If the two copies drift apart, the lookups return null. A line like ->text() on a missing box then crashes the test instead of pointing at a real fault in the ticket writers.

The fix is to call the platform's own naming function, qv::arrayMemberName, which probably sits next to the window machinery in "platform/forms/window.h". The tests then compute member names exactly as the forms do. I could make the test helper forward to the platform function and leave every call site alone. That keeps a pointless layer, though, and still leaves a second name that readers have to trace. Calling the platform function directly makes it plain that the test looks up the same name the form registered. Once the call sites no longer need the support header, it can go. Whether anything else still includes it needs a look before I delete it.

This file holds many call sites: the quantity box on the service menu, the product-name and quantity boxes on RetailProducts in several tests, and the stock box read before and after a refused quantity. Each one is a mechanical swap. I keep the arguments, "txtfields" and the same index, so the test still reaches the same control. The surrounding logic stays as it is: the pick/type/click sequences, the refusal message text, the expected slot quantities. The other test files change the same way, including the one lblLabels lookup in the wholesale test and the small box/type helpers in its fixture and the products-sold fixture. The include of "support/user_hands.h" stays, because qvtest::typeInto and the other hand helpers still come from there.

One edge case matters. The wholesale test asserts that txtfields index 11 does not exist, with EXPECT_FALSE on the findChild result. That negative check only means something if the name is built correctly. With a drifting helper it could pass just because the name is wrong. Using the platform function makes that absence real.

I also have to check that qv::arrayMemberName takes the same argument types as the old helper, a C string and an int, and returns something findChild accepts as a name. If it returns a QString, the existing findChild<T>(QString) calls compile as they are.

No new test is needed. The existing tests serve as the check: if every lookup still finds its box and the ticket slots, saved fields and stock counts come out as before, the names agree. A failure would show up right away as a null control, which is exactly the mismatch this change is meant to rule out.